The reminders command line can list, add, remove and export, but it cannot put the reminders on a calendar server. People want their phones and other calendar programs to show them without importing a file by hand each time. I want a `publish` command that sends the reminders to a CalDAV calendar, with `--url`, `--user`, `--password-file` and `--years` to override what the profile keeps. I also want `export --rscale`, a switch that takes no value and writes yearly repeating events. Mistyped options, values given to the switch, and options given to the wrong command should still get clear errors.

Today the parser matches the first word against `kCommands`, which lists each command with its argument count: list, upcoming, add, remove and export. Every entry in `kValueOptions` is assumed to take a value. The loop splits `--name=value`, looks the name up with `valueOption`, and when there is no `=` it takes the next word as the value. `applyValue` then stores the value, and `--years` is parsed straight into `o.years`, an int that defaults to 5. Both "unknown command" and "no command given" tell the user to pick from those five commands.

Two new things have to fit into this. The first is a publish command with no positional arguments. It takes `--url`, `--user` and `--password-file`, and it shares `--years` with export. The second is `--rscale` on export, which is the first option that takes no value. The default for years now depends on the command: export keeps 5, while publish falls back to the profile's value. So `years` in the options struct becomes optional. Because `parseNumber` writes into a plain int, I parse into the local `number` that `--every` already uses and then assign it. `url`, `user` and `passwordFile` also become optionals, so the publish side can tell "not given" apart from a given value and use the profile's values (the keyring's, for the password) only when nothing was given.

For the switch, I add a `flag` field to `OptionName` instead of starting a second table. That way the per-command applicability list, and whatever check uses it, keeps working through a single lookup. `valueOption` already returns something I can test, so I keep the pointer it returns. A flag must not swallow the next word as its value, and `--rscale=yes` should be refused with "takes no value" rather than quietly accepted. `applyValue` still receives the flag and simply sets `o.rscale`.

Edge cases. `--password-file=` with an empty name gets its own message that points at `-` for standard input. I don't check empty `--url` or `--user` here. An empty URL probably ends up as the "no calendar server is set up" error on the publish side, but that needs a look. `--years` keeps its range of 1 to 100 and its message. Since `--rscale` now applies only to export and `--url` only to publish, the existing applicability check should reject `list --rscale` and `export --url x` without extra code. Both command-list messages have to name publish.

Outside this parser, the `RemindersCommand` enum needs `Publish`, the options struct needs the new fields, and the help text and main dispatch need updating. Tests should pin down the following: publish parses with no arguments, and `--years`, `--url`, `--user` and `--password-file` are accepted for it. `export --rscale` sets the flag and does not eat a following word, so `export --rscale extra` fails as a surplus argument. `--rscale=1` is refused. `--rscale` on publish and `--url` on export are refused. `--password-file=` reports the empty name. `--years` left out stays unset. And the unknown-command text lists all six commands.